A screen reader announces the main window's controls with no useful names. The set list, the recipient list, the log, the message body, the subject and honorific fields, and the two progress bars are announced only by their role, so someone who cannot see the screen cannot tell which list or field has the focus. Each of these controls should carry a spoken name. Where a visible label sits beside a control, the name should be that label's text, and the label should be linked to the control. The same applies to the fields in the SMTP and password dialogs.

Today `_CreateControls0` builds each control from a `ControlDecl` that gives a name, a rectangle, and sometimes a tab index and an initial parent. Nothing tells the platform layer what the control means to a person. `ListBox1`, `ListBox2`, `EditField1` and `EditField2` have no label next to them. `EditField3`, `EditField4`, `ProgressBar1` and `ProgressBar2` do have visible static texts nearby, but nothing joins a label to its control. An assistive tool therefore gets an empty accessible name.

The controls fall into two groups, and I want each handled differently. The first group has a caption on screen: `StaticText5` beside the subject field, `StaticText6` beside the honorific field, and `StaticText3` and `StaticText4` above the two bars inside `GroupBox1`. For these I would link the control to the label by the label's declared name rather than copy its text into a second string. That keeps one source for the wording. It should also let the platform set the label's buddy, so a mnemonic on the label moves the focus to the field. The second group has no caption: the set list, the recipient list, the read-only log and the body. These get an explicit name, セット, 宛先, ログ and 本文, because there is no on-screen text to borrow. I would not give every control a literal name. That would copy the label text and drift when a caption is edited.

This relies on `ControlDecl` accepting a label reference and an accessible-name field. The framework then has to resolve the reference and apply the name. It probably does this through the Qt accessible name and `QLabel::setBuddy`. I still need to check that this code exists and handles one tricky case. `StaticText3` and `StaticText4` are created after `ProgressBar1` and `ProgressBar2`, so the reference points forward. It has to be resolved once all controls exist, not at the time each control is added. Where `StaticText5` and `StaticText6` are created relative to the fields also needs a look. The progress bars live inside the group box, so the lookup by name must find children under `GroupBox1` too.

The same pattern goes to the dialogs. In `SMTPDlg`, each of the six fields is linked to its `StaticText1` to `StaticText6`, including the password field. In `PassDlg`, the single password field is linked to `StaticText1`. The recipient list is a second concern. Its first column holds checkbox cells, and a screen reader should hear each tick as checkable, its checked state, and the address in that row as its name. It should also be able to toggle the tick through the accessibility action, with the same effect as a click. That belongs to the list view's accessibility support, not to this declaration file, and needs checking there.

For tests, I want a Window1 case that queries the accessible interface of each named control and compares the name with the expected text. It should cover the lists, the log and body, the subject and honorific fields, and the bars, whose names come from their labels. It should also assert that `StaticText5`'s label has `EditField3`'s widget as its buddy. For the ticks, I would add rows to `ListBox2`, make two of them checkbox cells and check one. Then I would read the table interface's cells for checkable, checked and name. An empty address row that is not a checkbox must report neither state. Toggling a tick through the action should update `CellCheck`, and the count label should follow the same path a click takes.

The dialog test should assert that each SMTP field's accessible name equals its row label. That includes the password field, whose echo mode stays masked.